In the compact layout of a reminder's external links, the row of link chips sits in a one-line strip with both scroll bars turned off. When the links are wider than the strip, the hidden ones can't be reached with an ordinary mouse wheel or trackpad. A normal vertical wheel should move the strip sideways. At either end, or when nothing overflows, the wheel should go on to scroll the reminder list around it so the strip doesn't trap it.

In compact mode, ReminderExternalLinksView puts its chips in a plain QScrollArea with no frame and both scroll bar policies set to ScrollBarAlwaysOff. A stock QScrollArea sends a vertical wheel to its vertical scroll bar, and that scroll bar has nothing to do here. So overflowing chips can only be reached with a horizontal gesture, and a plain mouse has none. I'll subclass QScrollArea in the anonymous namespace and override wheelEvent. It uses pixelDelta when the device reports one and angleDelta otherwise, taking the x component when it is non-zero and falling back to y. The angle delta is halved to make a reasonable pixel step. That amount is subtracted from horizontalScrollBar()'s value. Changing the policy to show a scroll bar would break the single-line look the compact mode wants, so the wheel approach fits better.

The pass-through matters as much as the scrolling. I compare the bar's value before and after. If it didn't move (clamped at the minimum or maximum, or a range of zero), I call event->ignore() so the event goes to the parent list. Otherwise I accept it. The construction site only needs to use the new class. A test could send a QWheelEvent to an overflowing compact strip and check that the horizontal value changes. It should also check that an event at the end is left unaccepted.